Today the only way to learn a .bmp file's picture size is to decode the whole picture. That makes callers allocate and fill every pixel just to check whether a file is acceptable or how large it is. We want a way to get a BMP's width and height from its headers alone. It should accept exactly the files the full decode accepts and refuse the rest with the same error text, including over-budget sizes and uncompressed rows missing from the file. That way a quick check never disagrees with a later decode. JPEG is getting the same treatment.

Right now `DecodeBmp` does everything in one pass. It calls `ReadHeader`, then checks the width-by-height product against `maxPixels` and each side against `INT32_MAX`, failing with the "Picture too large (...)" message. It then branches on `BI_RLE8`/`BI_RLE4` into `DecodeRle` or `DecodeUncompressed`. One more check lives inside `DecodeUncompressed` itself: it computes the row stride and the bytes needed, tolerates a missing pad on the last row, and fails with "BMP pixel data runs past the end of the file". A header-only reader that skipped that check would pass truncated uncompressed files that the decode rejects. That breaks the agreement callers rely on.

The natural move is to pull every check that comes before reading a pixel into one function that both paths call. That function is `CheckedHeader`. It runs `ReadHeader` and the budget check, and for non-RLE files it also runs the file-length check. `DecodeBmp` and the new `ReadBmpHeader` both go through it, so the error words cannot drift apart. I also factor out `StrideOf`, because the length check and `DecodeUncompressed` both need the stride, and `IsRle`, because the RLE test now appears in two places. I could copy the checks into a second function instead, but then they would drift as soon as someone edits one copy.

The RLE case is the one real asymmetry. An RLE stream can only be validated by walking it, so a cut-off RLE file passes the header read and fails the decode. I will say that plainly in the header comment rather than pretend otherwise. The length check subtracts `h.PixelOffset` from `data.size()` and uses `h.Height - 1`. This is only sound if `ReadHeader` already guarantees a nonzero height and an offset within the file. It did before as well, since the check ran after `ReadHeader` in the same order, so moving it earlier in the call chain changes nothing there. The `INT32_MAX` bound still runs before the `static_cast<int>` in `ReadBmpHeader`, so the returned width and height fit in an int.

The public header needs a small `TBmpHeader` struct with `Width` and `Height`, declared next to `DecodeBmp`. Its comment should state what is checked and that RLE streams are not. `DecodeUncompressed` loses its own length check and relies on its caller, which is fine because its only caller is `DecodeBmp`.

The test should be parameterised over many byte strings and compare the header read against the full decode. Sound files (24-bit, palette, RLE8, top-down 32, OS/2 4-bit, V5 bitfields) must give the decoded size. Broken ones must fail both ways with identical messages: empty input, cut headers, cut pixels, cut palettes, zero sizes, over the budget, huge but within the budget yet missing from the file, one pixel over the budget, a top-down height at the limit, and non-BMP bytes. A truncated RLE8 stream should be marked as passing the header read but failing the decode.